The main window ignores files dragged onto it from the file manager. Today the only way to add source data is the Open Source Data command and its file dialog. Users should be able to drop one or more files anywhere on the main window and have each one opened exactly as Open Source Data would open it, with the same result and the same entry in the recent files list. This should work only while a warehouse is open, since Open Source Data is unavailable otherwise. Drops that carry no local files should be refused, so the cursor shows that nothing will happen.

The main frame is a QMainWindow with an MDI area as its central widget. It never calls setAcceptDrops, and it does not override any drag or drop handlers, so a file dragged from the desktop is refused. The app already opens source data through OnFileOpen-style paths that call OpenDocument with a template and then AddToRecentFiles. What is missing is a window-level way to feed dropped paths into that same route.

I'll turn on drops for the frame and override dragEnterEvent, dragMoveEvent and dropEvent. A small local helper will pull the local-file URLs out of the QMimeData, skipping anything that isn't a local file. Enter and move accept the proposed action only when that list is non-empty and the app reports that Open Source Data is available. Otherwise they ignore the event, so the drag cursor shows a refusal. That availability check belongs on CHUXApp as CanOpenSources, which is true while m_pWarehouse is set. Keeping it there stops the frame's rule from drifting away from the command's enable state. On drop, the frame repeats the check, accepts the action, activates the window (the drag came from another application), and hands the list to a new CHUXApp::OpenSources.

OpenSources should loop over the paths and open each one with HuxTemplate::Source, adding successes to the recent files list as OnFileOpen does. Directories and other non-file URLs get skipped using QFileInfo::isFile. Opening a source can run prompts or change state, and the warehouse might be closed partway through a batch. So the loop re-checks CanOpenSources before each file and stops if it no longer holds. I'm not putting the open logic in the frame itself, because the frame would then need to know about templates and recent files, which the app already owns.

A test should build a QMimeData with file URLs and send drag-enter and drop events to the frame. It needs to pin down three things. With no warehouse open, the drop is ignored. With a warehouse open, each local file ends up open as a source document. Non-local URLs and directories are skipped without error.